Some source files don't follow the project's formatting conventions. Short signatures are wrapped even though they would fit on one line, and if/else statements sit on single lines. This makes the code inconsistent and produces noisy diffs whenever someone runs the formatter. Bring these files in line with the configured style, using the wider line limit and one statement per line, without changing any behaviour.

In the path-resolution code, AbsoluteEnv's parameter list is split across two lines even though it fits within the wider column limit used elsewhere. In TAppPaths::Resolve, the XDG_DATA_HOME and XDG_CONFIG_HOME fallbacks are written as single-line "if (auto xdg = ...) x = *xdg; else x = ...;" statements. That is probably what the formatter rejects, since it wants the controlled statements on their own lines. The logic stays as it is. Relative XDG values are still ignored through the leading '/' check. The fallbacks are still UserHome plus ".local/share" or ".config". The result still appends "mailmoat" to both directories.

I am applying the formatter's output rather than hand-picking which lines to reflow, so the file matches what the tool produces and will stay stable on future runs. The same pass reflows the activity-log file too, covering MonthNames, LogTimeStamp, the TActivityLog constructor and TrimLog. This is whitespace only, so no new tests are needed. The existing path-resolution tests should still pass unchanged, including MAILMOAT_HOME precedence and relative XDG values being ignored.